When the game fails to start or to finish, its error messages repeat text that comes from outside the program. That text includes environment values such as ZORBIX_LEVEL, ZORBIX_REPLAY and SDL_VIDEODRIVER, file names, and the screenshot path. It is printed byte for byte, so an escape sequence, carriage return or other control byte in it acts on the user's terminal. It can clear the screen or overwrite the line, and the message becomes unreadable or misleading. Such text should appear escaped, so that nothing in it acts on the terminal, while ordinary printable text still shows unchanged.

Today, the start-up errors from playScreenFromEnvironment splice the raw ZORBIX_REPLAY and ZORBIX_LEVEL values into their text. newPlayScreenForLevel does the same with the level path in its "no level script" and "is not a level script" messages. The SDL back end prints SDL_GetError() directly, and SDL's text can name the driver that SDL_VIDEODRIVER asked for. The screenshot failure message also repeats whatever path ZORBIX_SCREENSHOT held. Any byte below 0x20 or above 0x7e in those strings reaches stderr unchanged, so "\033[2J" clears the terminal and "\r" rewinds the line.

The fix is one shared escaping helper, which I plan to put in platform/escaped.h. Each of these messages passes the outside value through it at the point where the message is built. It writes ESC as \x1b, writes \r, \n and \t as their C-style escapes, doubles the backslash, and writes every other non-printable byte, including bytes of UTF-8 like \xc3\xa9, as \xNN. Printable ASCII other than the backslash stays as it is, so an ordinary path looks exactly as it did before. One alternative would be to strip control bytes, but then the user could no longer see what the setting actually held. Another would be to escape stderr as a whole, but that would also break the message's own trailing newline. So I escape only the pieces that come from outside. The wrapper in playScreenFromEnvironment escapes the ZORBIX_ name and value itself and leaves the inner *error alone, because the inner message already escapes its own pieces. Escaping it again would double the backslashes.

There are edge cases. SDL's error text is escaped as a whole, since I cannot tell which part of it is the driver name. Replay headers can hold long level paths that are cut with "...". The cut must count the path's own bytes before escaping, so an escape is never split in the middle. Document and Lua chunk names need the same treatment, but the script's own text, such as a string literal in a Lua error, is left as written.

For this test file I extend StartUpFailuresEndWithStatusOne with a ZORBIX_LEVEL value that carries ESC and CR and a ZORBIX_REPLAY value that carries ESC, and I check the exact escaped messages. For SDL_VIDEODRIVER I cannot know SDL's full wording, so I check only two things. The output must start with "cannot open the window (\x1b[2Jx\r" written in its escaped form. And the only non-printable byte in it must be the final newline, which a small find_if helper checks.

UnwritableScreenshotIsAFailure becomes a table with a plain path and a path full of odd bytes. An audio warning about a missing device may come before the message, so I compare the last "cannot write the screenshot " line whole. I make sure it begins a line, and I expect it to end with exactly the escaped path and a newline. The screenshot writer itself probably has to start escaping its path as well, and that still needs a look.